When an answer cannot be written to the results file, for example because the disk is full, the user should get the standard failure page naming the disk-full error. The count should stay unchanged, so that a failed write is never silently treated as a recorded answer.

I want to pin down how a failed append of an answer is handled. The fixture's env lets me inject a failure with FailWhen on "AppendFile" for any path containing "/r.htm", returning Status::kDiskFull. Asking "2" should produce the ErrorPage whose text carries the PortailHalvero message with 'Disque plein'. The whole message is joined with &nbsp;, so I need the exact escaping. Whether the production code already behaves this way still needs a look. If it doesn't, the write error has to be propagated up to the page renderer instead of being swallowed.

The test should also fix the side effects. Marker() should read "1\r\n", because the header record is already in the list when the write fails. Count() should stay empty, so the counter is not bumped for an answer that never landed. I am scoping the failure to r.htm only, so the other appends still succeed and the test isolates this one path.